The Veltrop label document does its own row handling: reading the "labels" array, writing the rows that are not empty, counting the rows marked to print, and finding the n-th printed row. It also owns the " ～ " depth range text and the empty-date rule for rows. Other label documents built on the same base class need the same behaviour, and today each would have to copy it and could drift. Please make this shared by all label documents, with the file format and printed texts exactly as they are now, so a new document kind behaves like the Veltrop one.

Right now TVeltropData::ReadLabels clears `labels`, reserves room, and loads a TLabelData from each array element, giving up with false on the first element that is not an object or will not load. WriteLabels saves every row that is not IsEmpty. GetPrintLabelCount uses count_if on `print`, and GetPrintLabelIndex walks the rows and returns the index of the n-th printed one, or NullInt. None of this depends on TLabelData in particular. It only uses `print`, IsEmpty, LoadFromJson and SaveToJson, which come from the common row base TBasicLabelData. So the right home is TBasicVeltropData, as protected static templates over the row type that take the row vector by reference. A virtual interface over rows kept by value would not work, because each document keeps its own concrete vector. The templates have to be defined in the header, so its forward declarations of TQdJsonObject and TQdJsonArray give way to including base/QdJson.h. NullInt must also resolve there, and I still need to check which include provides it.

The range text goes into the base as well. RangeText joins two strings with a blank, U+FF5E and a blank, the same text as the Veltrop file's local DepthRangeSeparator, which then goes away. DepthRangeText joins two TDepth values through ToText and appends "m". A depth that is not set should leave its place empty, so I need to confirm that TDepth::ToText gives an empty string in that case. The other shared pieces move out of the Veltrop file in the same spirit. OptionTexts goes to a label options header. The empty-date-means-0 rule becomes LabelTextToRowDate beside LabelTextToDate. The test helpers RowObject and ExpectSameCommonMembers move into the shared test support.

The behaviour must match the old code exactly. A failed read still leaves the rows that were loaded before the bad element, because each row is pushed back as soon as it loads, just as before. Writing still skips empty rows. When n is negative or greater than or equal to the count of printed rows, IndexOfRowToPrint returns NullInt, because no printed row's position matches n. The counting loop gives the same result as count_if.

For tests, the existing TVeltropData and TLabelData tests should pass with only the helper rename from Written to RowObject. New tests should pin the exact RangeText output, a DepthRangeText example like "0.00 ～ 15.45m", and one with an unset depth. They should also cover the count and index of printed rows when rows are interleaved and when n is out of range, and a round trip that drops empty rows.